Across the engine, parameters and fields that hold a Repainter or RepainterPtr are named `ctx`. The name reads like a generic GUI context and hides what the value is for. Rename them consistently so that the chat delivery, YouTube, login and Twitch code says plainly that the value is a repainter.

Right now deliver_chat_message has two overloads, one taking Repainter& and one taking const RepainterPtr&. Both call it `ctx`, post the message, then call request_paced_repaint. The declarations of request_paced_repaint and repaint_now use the same name. So do the YouTube worker's member `ctx_`, the login threads, the Twitch arg structs ChannelLoadArgs and TwitchThreadArgs, and the update-installer test lambda. The name probably comes from an earlier design and no longer says what the value holds. I want `repainter` everywhere so a reader can tell this is only a repaint hook that may be null, not a drawing context.

This is only a rename, so behaviour must not change. The null check in the RepainterPtr overloads stays, and so does the call order. Struct field renames break designated initializers and `.ctx` accesses at construction sites, so I still need to check every place that builds ChannelLoadArgs, TwitchThreadArgs and BrowserLoginArgs. No new test is needed. The existing tests should simply compile and pass, including the test where EXPECT_EQ compares the repainter with gui.